The application's screen registry is empty, so none of the ported windows can actually be opened by name from menus or other windows. The temporary offering entry screen, cash-out, the daily sum sheet, environment settings, user setup and cash-password change all need to be reachable. Environment settings should open directly on a requested tab, and each window needs the right single-instance or fresh-instance behaviour.

Right now registerAllScreens just casts the registry to void and adds nothing. Any attempt to open a window by its class name finds no entry. Each of these screens now exists with a constructor taking the AppContext and an owner widget. So the fix is one registry.add call per class name: TPersonInputTemp, TFrmCash_Out, TFrmOutDaySum, TfrmSetEnv, TFrmSetUser and TFrmChangeCashPass. Each entry holds a factory lambda that builds the widget under the owner, an optional post-open hook, and a boolean flag. I'm keeping the keys identical to the class names so existing callers keep resolving. I'm putting the includes in this file rather than having each subsystem register itself, because the file's comment already sets out the one-line-per-window convention.

TfrmSetEnv is the only screen that needs a hook. It casts the widget and calls selectTab(tab), so a caller can land on a specific page. For TfrmSetEnv and TFrmChangeCashPass I'm setting the boolean to false and for the rest to true. I still need to check what that flag means in ScreenRegistry, probably reuse versus a fresh instance, and match it to how each window was opened before.

A test should open each name and check that a widget of the right type comes back. It should also check that TfrmSetEnv ends up on the requested tab, and that the flag is honoured when the same screen is opened twice.